Pressing Ctrl-Z in the terminal host does nothing useful today. The app holds the terminal, so there is no way to drop back to the shell and return later with `fg`. Ctrl-Z should suspend the app the way it does in other terminal programs. The key list should mention it, and it should say that q quits from inside the list.

The key mapper turns raw codes and tmux-style names into HostKey values. It covers 'q' and code 3 for Quit and '?' for Help. It has no entry for code 26, which is what Ctrl-Z arrives as once the terminal is in raw mode, and no entry for the name "C-z". So I add both, mapping to a new Suspend action. I keep that action separate from the app's own actions because the host has to act on it at once: it hands the terminal back, stops the job, and redraws after `fg`. It should not be queued or passed to the driver. The driver's switch over actions then needs a Suspend case that returns false. The enum gets the new value.

The help text gains a Ctrl-Z line. I also reword the '?' line, because the host now quits on q even while the key list is open. A test should pin down that code 26 and the name "C-z" both yield Suspend, and that the help string lists Ctrl-Z.